The link table page reads the station's data straight out of process-wide globals: the link count, the link table, the module table and the current link list. It also hands nothing to the link plan dialog. Because of this the page can only ever show whatever happens to sit in those globals. It cannot be pointed at a particular station, and it cannot be tested apart from the rest of the program. The page should show the links, module names, comparison marks and problem marks of the station it is given. The link plan it opens should come from that same station.

Right now the link table page gets everything it displays from globals. TabSheet3Show clamps AnzBefehle to between 0 and kLinkTableSlots - 1 and then walks LinkTable from index 1 up to that count. The local moduleName helper guards the address with IsModuleAddress and indexes ModuleTable, and returns an empty string when the address is out of range. markComparison and markProblems both call a free CurrentLinks(), and markProblems hands the table to CheckLinks with no notion of which station it belongs to. BtnPlanClick builds LinkPlanDialog with only a parent. The page has no owner for its data, and it depends on ModuleModel and LinkModel existing as global state.

The project is now moving that state into a Station object. In the module model, ModuleTable, ModuleList, ModulAnzahl and DataState stop being globals. ClearModules, ModuleListPosition, AppendToModuleList and a new Module(address) accessor become members. The link write path now takes a LinkTableModel or a Station, and the service report reads through facts.station. The link table page has to follow the same pattern, otherwise it will stop compiling once the globals are gone.

I'll give LinkTablePage a const Station& in its constructor and store it as m_station. Every read then goes through it: m_station.AnzBefehle, m_station.LinkTable and m_station.CurrentLinks(). CheckLinks gets the station as its first argument, and LinkPlanDialog receives the station as well, so the plan matches what the page shows. The page only reads, so a const reference is enough. The alternative would be to copy the link list into the page, but then it would go stale whenever the station changes, and TabSheet3Show is meant to re-read live data on every show. Holding a reference does mean whoever creates the page has to keep the station alive at least as long as the page. The spot where the page is created needs a look to confirm that.

The moduleName helper becomes station.Module(address).name. Module returns a static default ModuleRecord for any address that fails IsModuleAddress. If a default record's name is empty, an out-of-range ModulQ or ModulZ still shows an empty cell, just as it does today. That assumption should be checked against ModuleRecord's definition. The service report's own moduleName goes through the same change, so both places agree. The clamp on the link count and the loop that blanks rows below the last link stay as they are.

Other things have to change along with this. The page's header needs the m_station member and the new constructor signature. Every caller that creates LinkTablePage has to pass its station. LinkPlanDialog's constructor, and CheckLinks and CurrentLinks on the Station side, must have the signatures this code now uses. The includes shrink to model/Station.h, because the page no longer touches LinkModel or ModuleModel directly.

A test should build two separate Station objects, each with a small link table and named modules. It should create a page for one of them, call TabSheet3Show, and check that the row count, the module name cells and the A/D column reflect that station and not the other. It should include a link with an out-of-range module address and confirm that the name cell comes out empty. It should check that markProblems flags a link to a missing module, using that station's modules. It should also check that rows below the current count are blank after the station's AnzBefehle shrinks between two shows.